When a list read begins on one line, finds too few values there and runs on to a line of text, the error only blames that text line. The message should say which earlier lines hold part of the record and that a value is missing there, even after a look-ahead read.

ReadState is a snapshot of a TextUnit's read bookkeeping. It holds position, bad_value_line, failed_item, last_value_line, last_value_end, last_repeat_left, last_read_took_no_value and the bad-value text and problem. restore writes these back, so a look-ahead read leaves no trace. TextUnit is getting first_value_line, the line of the first value the last read with items met, and describe_failure will use it to name the span of lines that held part of the record. If ReadState does not carry this field, a look-ahead would leave its own first line behind. A later failure message would then name the wrong lines, or claim a span where the real read had none. Having the message code work the line out again from position seems unreliable, probably because position points to where the read ended, not where it began. Capturing the field is the direct fix.

I declare the new member after last_repeat_left, next to the other size_t fields, and initialise it in declaration order so the constructor stays consistent. The value 0, meaning no value was met, passes through unchanged. A test should fail a real read over two lines, run a look-ahead that meets values on some other line, and check that the message still names the first read's lines.